The stream filter tests check decoding on well-formed input and check that a decompression bomb stays within the output limit. Nothing tests the filters against random bytes or against valid streams that are cut short, and real PDFs often contain both. I want a test that runs every supported filter, with and without typical decode parameters, on garbage and on truncated data. It should confirm that no filter crashes or reads past its input when run under the sanitizers, and that output never goes over the given limit.

The file already tests each filter on valid input, and DecompressionBombIsBounded checks that FlateDecode obeys the output limit. None of that reaches the paths taken on corrupt input: a bad inflate body, LZW codes that don't exist yet, odd hex or base85 characters, run-length counts that run past the end, CCITT codes that fail to resolve, predictors working on partial rows. Those paths are where a bad index or a read past the buffer would live. The sanitizers can only catch such faults if some test drives the code there.

I'll write one test that loops over all nine filter names and a small set of decode parameter dictionaries. The set includes none at all, PNG predictor 12 with three colours, TIFF predictor 2 at 4 and at 16 bits per component, and CCITT with K of -1 and K of 4 plus Rows. Columns get widths such as 5, 7, 33 and 9, so rows don't line up with bytes. The input comes from a fixed linear congruential generator, so failures repeat. Lengths are 0, 1, 2, 3, 17, 256 and 4099 to cover empty, tiny and odd sizes. When the length is over 2 the first two bytes become 0x78 0x9C. That way inflate gets past the header check and reaches the body, instead of failing at once. For every combination the test asserts that the decoded size stays at or below a 64 KiB limit, and the failure message gives the filter name and the length.

Random bytes seldom produce the errors that appear near the end of a real stream, so there is a second half. It takes valid FlateDecode output of Sample(3000) and valid LZW output, cuts each at every length below 200, and decodes the pieces. The Flate case runs with predictor 12 and 4 columns. In this half a pass means nothing crashes. The test doesn't check the returned content, since a partial stream has no single correct decoding.